When a rendered AVI has a very large video frame, the peak data rate in its avih header wraps around to a small wrong value. The header should report the largest value it can hold instead. Also, passing the same path to --out and --wav should fail as a usage error, because otherwise one output overwrites the other.

In build_header the avih max-bytes-per-second field is computed as (avi.largest_video + 8) * fps + audio_bytes_per_second and written with out.u32. This is probably all 32-bit unsigned arithmetic, so a big enough largest_video or fps wraps silently. The header then claims a tiny peak rate that players may use for buffering. I'll cast largest_video to uint64_t before the multiply, do the sum in 64 bits, and clamp to 0xFFFFFFFF with std::min before narrowing. That saturates rather than truncates. I considered rejecting such files, but a slightly wrong hint is better than refusing to render. The field is 32 bits, so saturation is the honest ceiling. The other 32-bit header fields may need the same look later.

The same pass fixes another way to get a broken file: --out and --wav naming the same file. In cmd_render I'll reject this after the "nothing to write" check with a usage error saying they name the same file. It needs a non-empty out, because wav alone is valid. The comparison is textual, so different spellings of the same path are still not caught. The OptionErrorsAreUsageErrors table gets a case with --out x.avi --wav x.avi that expects "the same file". A test that pins the clamped header value would also be worthwhile.